When a grid row is added or edited in its edit window and a number column holds text that is no number, the window closes first and then shows the warning "数据错误:数量的数据应为数值型,请检查！". Every change the user typed in that window is lost and must be typed again. Instead, the warning should come while the window is still open and keeps all the typed values. The user can then correct the field and press OK again to store the whole record, or cancel and store nothing. This must hold for both adding and editing.

Today the only test for a refused number, ATextThatIsNoNumberIsRefusedByItsColumnsName, sets "数量" to "1.2.3" and calls PressOk without looking at what happens to the window. It only checks that the warning names the column and that the stored quantity for ID=2 stays "3". That test would pass even if the window had already closed when the warning appears. That close is the behaviour the task describes: OK dismisses the edit window, the number check runs afterwards, and the typed record is gone.

The cause is the ordering. The column type check probably runs on the way to the write, after the window has accepted. I want the check to run while OK is being pressed, so that a refused value makes OK fail and leaves the window up. The code also suggests another route: keep the late check, but reopen the window afterwards, filled with the rejected values. I don't want that. The window would flash closed and open again, focus and cursor positions would be lost, and the panel would be built a second time. A test can tell these apart: it counts how many times the panel callback runs and expects exactly one.

The first test gets tightened. PressOk must report false on the refused value, and the user then presses "取消". The existing expectations stay: the warning text is there and nothing is stored. This pins down that cancelling after a refusal writes nothing, and that the late check cannot write the row behind the user's back.

A new test, ARefusedNumberKeepsTheWindowOpenWithWhatWasTyped, runs the flow for CMD_ADD and CMD_EDIT. The fields are typed the way a user types them, not through SetControlValue. It clicks into each field and presses Ctrl+A. Chinese text arrives as a committed QInputMethodEvent. That matters because a value that only lives in the widget's text, and not yet in the panel's model, is the kind of thing the old closing path threw away. The test fills "订单", "品名", "单价" and "数量" with "abc" and expects PressOk to fail. It then reads back the 品名, 单价 and 数量 QLineEdits and expects the name, "2.5" and "abc" to still be shown. After it types "6", PressOk must succeed.

To prove the warning came while the window was on screen, the test answers message boxes through answerWith. It records whether a QPointer to the panel is still visible when a box starting with "数据错误" appears, and expects exactly one such box, seen while visible. The first box's text must be the exact column message. SendDataChange must return 1. The test then waits until the stored quantity becomes "6": for the add case in the row named "新加的品", for the edit case in ID=2. After both cases, ID=2's 品名 must read "改过的品", which shows the whole corrected record is stored and not just the repaired field. Each case also grabs a screenshot of the refused window.

On the production side, whatever accepts the edit window has to ask for the column check first and return without closing when the check refuses. The warning must stay the same message. I still need to check the CMD_ADD and CMD_EDIT paths to make sure they both go through that one check, and that the all-at-once save path doesn't take a separate route that closes early.